Reading input that uses CR LF line ends costs extra work: the input stream converts each block in place, moving bytes down so that each pair becomes one line feed, before the runs are scanned. CR LF files should be read without moving any byte. They should give the same matches and line state as before, and the block path's byte count should still match what the per-byte steps read.

Today the stream's convert() rewrites each block, turning CR LF into LF and shifting the rest down, and plainRun() hands scanRuns() only converted bytes. I am dropping that conversion. Blocks stay as they were read. getByte() folds a pair when it reaches one, and the run reader gets textRun(). Its runs end before any 0x1A and never split a pair, so scanRuns() has to treat a CR LF in a run as the single line feed the per-byte steps would see. That means block_path_bytes can no longer be a raw byte count. It has to count each pair as one byte, and the header comments on block_path_bytes and scanRuns() must say so.

Edge cases matter. A CR last in the buffer waits for its partner. A lone CR is still matched by itself. A CR right before 0x1A is a lone CR. Long runs of empty lines may mix pairs and plain line feeds. Tests should cover CR before Ctrl-Z and nine empty CR LF lines, plus mixed line ends across block boundaries and with line marks. In every case they should check that the output, the line state and the byte count match the per-byte path.